A scaling method is currently switched on or off through magic values spread across unrelated parameters. Examples are a non-negative beta, a non-zero sigma truncation and a separate automatic-control flag. It is hard to tell which method is in effect. Automatic control also overwrites the user's entered beta in the run parameters, so the configuration no longer shows what was asked for. The configuration should name one scaling method explicitly, with that method's constants grouped beside it. Values derived during a run, such as the automatically controlled beta, should be kept with the run's statistics and leave the parameters alone.

Right now the statistics tests pick a scaling method the way the engine infers it. Setting `params.sigma_trunc` to a non-zero value is what "forces the deviation to be computed." Setting `params.beta = 0.0` is enough to mean Boltzmann. Automatic control is a separate integer, `params.autocontrol_selection = 1`, read together with `params.Beta_s_tilde`. Its result is checked by reading `params.beta` back after `population_statistics` runs. So the run parameters act as input and as scratch output at the same time. With automatic control, the 0.7 a user typed into beta gets silently replaced.

The root cause is that no single field says which method is in use. Each method is recognised from the state of its own constant. The reference replay in another test file has to spell out that historical encoding: beta -1, window -1, sigma 0 and a ratio of 1 or less switch a method off. I want the engine to receive the method itself. I'll put it in a `params.scaling` group, with `method` of type `ScalingMethod` next to `scalemult`, `beta`, `sigma_trunc` and `Beta_s_tilde`. Only the replay keeps translating from the old encoding.

For the derived beta, one option the code suggests is to keep writing `params.beta` and note it in a comment. But that leaves the configuration mutated mid-run. A second call would also read a "configured" beta that was never configured. `Statistics` already carries `autocontrol_beta_set`, so the natural home for the value is `state.stats.autocontrol_beta` next to it. The scaling code gets a small helper that takes `Beta_s_tilde` and the statistics and returns the beta to use. When `fitness_sigma` is non-zero, it stores `Beta_s_tilde / fitness_sigma` and marks the value set. When there is no spread and nothing has been set yet, it uses 0, giving uniform selection instead of a division by zero. When there is no spread after a beta exists, it keeps the previous one. Whether the deviation is computed at all becomes a question about the method. Only automatic control and sigma truncation need it.

These edge cases are what the tests must pin down. With all-zero fitness under sigma truncation, the stale `fitness_sigma` of 9 must be replaced and all statistics must come out zero. A method that does not need the deviation must leave 42 untouched. Switching to sigma truncation must then yield 1. Automatic control on {1,3,1,3} with `Beta_s_tilde` 1.5 must give sigma 1 and `autocontrol_beta` 1.5, and the scaled values must follow Boltzmann at that beta. On a flat population with nothing set, `autocontrol_beta` must be 0 and every scaled value 0.25 and finite, even though `params.scaling.beta` holds 0.7. A spread population followed by a flat one must keep 2.0, with the flat scaled values staying at 0.5.

In these tests, every assertion that used to read `params.beta` now reads `state.stats.autocontrol_beta`. Each test that uses a scaling method sets `params.scaling.method` explicitly instead of relying on a constant to imply it. The hook test asks for Boltzmann by name, with beta 0 for uniform weights.

Beyond this file, the scaling tests need a `use(method)` helper and the `params.scaling.` prefix. The fixture helper `switch_scaling_off` probably has to set the method rather than sentinel values, which I still need to check. The replay's `Settings` gains a `method` field and moves to `SelectionMethod` and `CrossoverMethod`. The scaling implementation loses its dependency on the engine state and works on the fitness view and `Statistics`. Whatever reads the run configuration will need to map its input to a method, which I still have to look at.